Two statements in the facade layout code run far past the line length the rest of the file keeps to. One is the refusal message for a node lying on a deleted segment in konturAusKnoten; the other is the base-height lambda in elementeAuslegen. They are hard to read and would fail a formatting check. Please wrap them to match the surrounding style, with no change in behaviour.

In konturAusKnoten, the Verweigern call for a node whose segment is gone puts the message prefix, the std::to_string(i) + "." argument and Quelle on one long line. The very next Verweigern call already breaks after its first argument and lines the rest up under it. In elementeAuslegen, basisHoehe is a one-line lambda. It returns P2.Z plus (P1.Z − P2.Z) times the distance sqrt(cx² + cy²) divided by breite, and the whole thing is crammed onto the declaration line. I want to wrap the Verweigern arguments the way the neighbouring call does, and give the lambda body its own line inside braces.

I am choosing this over pulling the message into a local or turning the lambda into a helper function. Either of those would change the code's structure, and here I only want the layout to be consistent. The arguments, their order, the message text and the formula all stay exactly as they are, so nothing should behave differently. Layout tests, including the case of a facade with no elements that still gets its outline and width, should pass unchanged. A formatting pass over the whole file would be worth a look, to catch other long lines I may have missed.